UTF-8 handling is spread across the code base. The tokenizer has its own validator with an eight-byte ASCII fast path. The query code decodes through its own unicode helper. The formatter and reporter each count characters separately. Each copy has to be kept right on its own, and they can drift apart. I want one shared set of UTF-8 primitives that all of them use. Validation should stay as fast on mostly-ASCII source. Character counting should be available in one place. Trimming Unicode white space should be defined for any bytes, not only valid UTF-8, and should be cheap in the common case where there is nothing to trim.

In the shared UTF-8 file, `is_valid` walks the input one sequence at a time using `sequence_length`. Elsewhere, `is_valid_utf8` does the same check but skips eight ASCII bytes per step. `trim_unicode_whitespace` uses a local `decode` wrapper around `utf8::next_unit`. Its header says the input must be valid UTF-8. For trailing white space it steps back over continuation bytes with no length limit, then checks that `sequence_length` spans exactly to `end`. There is no shared way to read the character before a position, and no shared character count. The formatter and reporter each have their own `char_count`.

The main problem is duplication. Each copy decides on its own how an invalid byte is handled. If they disagree, widths in the columnar output and the progress bar, or positions in query error messages, stop matching. I want the validator's fast path and the counting in the shared module, so callers can drop their copies. The fast path copies eight bytes with `memcpy` (no aliasing problems) and tests `0x8080808080808080`. Otherwise it falls through to `sequence_length` for one step, so a mixed word still gets checked sequence by sequence.

For trimming, I add a backward reader that matches `next_utf8_char`. It starts one byte before `end` and steps back over continuation bytes while `start > 0` and fewer than four bytes are covered. It then tries each candidate start from the earliest. It returns the first forward read whose length ends exactly at `end`, so it picks the longest well-formed character. A stray continuation byte or a truncated lead byte at `end - 1` reads forward as U+FFFD with length one, so that candidate always matches. The final U+FFFD fallback is only defensive. `end` must be greater than zero, because `end - 1` would otherwise wrap. Trim checks `end > begin` before calling it, so that holds. The helper also drops the need for the local `decode` wrapper.

With `next_utf8_char` at the front and the backward reader at the back, an invalid byte decodes as U+FFFD. That is not white space, so trimming stops there, and I can drop the valid-UTF-8 requirement from the header. I add an early return for empty text and for text whose first and last bytes are visible ASCII (strictly between 0x20 and 0x7F). Most values look like this, and no scan is needed.

Callers elsewhere probably need to move to `next_utf8_char`, `utf8_char_count` and the shared width helpers, and their own copies should go. The tokenizer's `is_valid_utf8` in particular needs a look to confirm nothing still uses it. Tests should cover `is_valid` with invalid bytes just before, at and after an eight-byte boundary, and with lengths that are not a multiple of eight. They should check that `utf8_char_count` counts each invalid byte as one. They should check that reading forward and reading backward split arbitrary byte strings the same way, including lone continuation bytes and truncated sequences at the end. For trimming, they should cover U+00A0 and U+3000 at both ends, text that is all white space, empty text, and invalid bytes next to white space.